Night-time icons depend on the feed's own day/night flag, and the reader also asks for a surface pressure value it does not need. Day or night should follow from the observation time against the location's sunrise and sunset, so the current-conditions request can be smaller.

The reader currently takes day versus night straight from the "is_day" field in the "current" block, and it also reads "surface_pressure" next to "pressure_msl". The night rendering test forces night by setting is_day to 0, and the nulls test nulls both fields to check that they degrade gracefully. I want night to come from comparing the current "time" with that day's sunrise and sunset, which the feed probably already supplies for the daily rows. That keeps one source of truth for the sun times, and I can drop is_day and surface_pressure from the requested current fields.

In the night test I set the current time to "2026-12-08T16:45", which should fall after sunset in December at the fixture's location, and keep weather_code 0 so the night clear-sky code is expected. Edge cases I still need to check are an observation time exactly at sunrise or sunset, and a missing daily sun time. The nulls list simply leaves out the two fields that are no longer read.